The `filter` command accepts `--method fourier|wavelet`, but choosing `wavelet` only fails with "method wavelet is not available in this build." Wavelet filtering should actually run from the command line, the same way Fourier filtering does, so users can use both methods the page offers.

Right now `RunFilter` requires `--method`. It sends "fourier" to `RunFourierFilter` and turns "wavelet" into a `UsageError` saying the method isn't available. Any other value gets the "unknown method" error. The usage text already lists both methods, so the wavelet branch is a stub. I'll replace it with a call to `RunWaveletFilter(context, parsed, options)`. That function lives behind a new `cli/wavelet_cli.h` header and takes the same arguments as the Fourier path. I'm keeping wavelet logic out of this file so the band filter command stays a thin dispatcher. I'm not adding more inline branches here.

The header and its implementation still have to be written and added to the build. The wavelet runner probably has to check its own options, for example decomposition level or wavelet family, and report bad values through `UsageError`. Tests should cover three things: `--method wavelet` no longer returns the "not available" error, a missing `--method` still gives the required-flag message, and an unknown method still gives the "unknown method" message.